The rates a PC's port can run at are written out by hand in more than one place, for example in detect's try order, instead of coming from the module's baud-rate list. Detect, --baud and fleet files should all take one set of rates from that list, so they cannot drift apart.

Today detect tries a fixed kDetectRates array. That array copies rates from the window's list, and commissioning turns a baud position into a rate by parsing the list's text with stoi. The value_lists header is gaining a BaudRates table that holds each rate with a pcCanSet flag, false for 43000 and 56000, which a PC cannot run at. So in this file I add PcBaudRates, which keeps the rates the PC can set in list order. The header comment calls that order slowest first. I also add PcBaudRatesText, which joins them as "300, 600, ..." for usage and error messages.

I filter on the flag rather than drop two numbers by hand. That way a later change to the list flows through without edits here. DetectRates builds its likeliest-first order on top of this list, and --baud and fleet validation probably still need a look to use it. A test should pin that PcBaudRates leaves out 43000 and 56000, keeps ascending order, and that the text has no trailing separator.